The reader always talks to a fixed unit, so there is no way to query a different unit behind a gateway or on a shared serial line. When an RTU answer fails its checksum, the message only says "CRC error in the answer", which gives nothing to debug the line with. A bad CRC is often a one-off glitch, yet it is not retried. Users should be able to pick the unit to read. A CRC failure should report the received and expected checksums, and it should be retried like other transient faults.

Right now `RegisterSource::Read` takes only the table, address and count, and `ReadOnce` passes the target's values with no unit. Failed reads go through `DescribeReadFailure`, which turns libmodbus's errno into a `ModbusFailure`. For `EMBBADCRC` it can only say "CRC error in the answer", because an errno carries no checksum values. To name the received and expected CRC, the read path probably has to check the raw reply itself, so describing read failures belongs next to the read rather than in the connect-failure helper. I'll move that logic out, along with the exception-name table, and leave `DescribeConnectFailure` alone apart from a clearer "not a serial port" message for `ENOTTY`/`EINVAL`. `ModbusFailure` gains a flag marking a BadReply whose only fault is its CRC, so the retry loop can try again on that case without retrying every malformed answer.

Read takes the unit as a new last argument. `ReadOnce` passes `options.read.unit`, and other callers still need a look. In the tests the existing calls pass unit 1, so outcomes against the test device stay the same. The RTU CRC case should pin the exact new text, "CRC error: received 0xBBB8, expected 0x44B8", so the byte order of both values is fixed. The reconnect test should still see 16457 at holding register 100 with unit 1.